When the host cannot create a position vector, get_Position fails quietly, and the runner has no way to tell how often that happens. Step binding also drops host failures without a word. I want these failures counted and reported, so a run that went wrong does not look clean.

Right now TimedController::get_Position builds its answer with NewVector. If that returns null, the status becomes E_FAIL and the trace records it, but nothing else keeps track. A sequence run can fail to produce positions and still end as if it worked. I'll add a counter, m_HostFailures, that goes up only when the vector could not be made. A getter, HostFailures, takes m_Mutex like every other accessor, so the runner can read the count safely while motions run on other threads. The count starts at zero when the controller is constructed and is never reset.

Workbench::BindAll is being changed alongside this so it reports binding failures as SequenceProblems rather than ignoring them. That way both kinds of host failure come to the surface. A test should make NewVector fail and check that HostFailures goes up by exactly one on each failed call, and stays unchanged when the call succeeds.